Note events that the web player reports to the JavaScript side carry only the time a note was heard and the time it was released. They do not say when the note was scheduled in the output stream. Without that, the host page cannot compare scheduled time with audible time to measure output latency or drift. Each note event should also report its scheduled output position in milliseconds.

Right now stepWebPlayer drains the pending event ring buffer. For each event it advances pendingFirst, decrements pendingCount and calls k3lNoteEvent with the parameter, heardMs and nowMs, then runs the playing callback. The event's own timestamp, event.at, is already used together with scale in the surrounding scheduling logic, but it is dropped at the boundary to JS. So the host knows when a note became audible but not where it sat in the output timeline.

I'll add an outputMs argument to the k3lNoteEvent declaration, placed before heardMs, and pass event.at * scale. Converting on the C++ side means the value arrives in the same millisecond units as heardMs and nowMs, and JS doesn't need to know the scale. The JS implementation of k3lNoteEvent will need its signature updated, and any code that reads its arguments by position needs a look. A test should check that for a known event the reported outputMs equals at * scale and that heardMs is unchanged.